The contest window's projected final score is a single number. It claims more precision than it has, and it can come from a reference even when the run has no score of its own. It should show a plausible range around the point projection, narrowing as the contest nears its end.

Today ContestFigures carries `projected` as a bare optional int64. ProjectFinalScore scales the run's score by the reference's growth, or else extrapolates from the run's own rates. The window can only print that one figure. The pace code now returns a low/projected/high triple from ProjectFinalScore, so the `projected` field has to become an optional ScoreProjection. The header must follow that type.

ReferenceProblem currently sits in the view's anonymous namespace. I want it declared in this header next to ReadContestReference, so other code, probably the settings side and tests, can ask why a reference is unusable in the window's words. It returns an empty string when the reference is usable or none is named. The view also needs its range ends rounded outward to three figures. A test should check that low <= projected <= high, including when a reference's score fell. It should also check that a run with no score does not get a reference-based projection.